A man's vowels from a somewhat breathy voice, recorded with steady background hiss about 30 dB below the voice, read badly on the low-pitch path. In /i/ the reported F1 is really F2, hundreds of percent too high. In /o/ F1 and F2 are merged, so F2 lands near 2400 Hz. Clean voices read fine, so the problem is the noise in the top of the spectrum. Noisy rooms are common in use, so the live trail and the medians should stay within about 15 % of the true F1 and F2 for such voices, without losing the accuracy clean voices already have.

The low path, LowPath, runs linear prediction on the frame after the user's pre-emphasis plus a further lift. That lift follows the measured source slope: a darker voice gets more lift, which helps clean voices. White noise fills the top of the spectrum, though, and the lift raises it too. The model then spends poles up there, and F1 either drops out or merges with F2. The doubt machinery already catches some of this, because Doubts counts formants missing below kTopOfF3 and a broad split pair. It has no rule for an F1 sitting where no vowel has one, which is exactly what happens when F2 slides into F1's place. I add a doubt for F1 above 1300 Hz, kHighestF1.

The fix that fits the existing design is the model choice Choose already does on the harmonic path. There, other models are run for a doubtful block, and the one with fewest doubts wins, with a merge that another model shows counting two. For the low path I want the same choice between the lifted answer and linear prediction with the user's pre-emphasis alone. LowPath gets a `lift` argument, and a new ChooseLow runs the unlifted model only when the lifted answer is not trusted. That keeps the cost on doubtful blocks only, as the header promises. I would rather not drop the lift entirely or cap it from noise estimates. The lift is what serves dark clean voices, and letting the doubts decide keeps it wherever it behaves.

To share the logic, the lambdas inside Choose become members. Take appends to candidates and counts them in a new candidateCount. Best picks the least score, first on a tie. Give copies the winner out and does nothing when the winner is the first candidate, because the caller's arrays already hold it. Trusted states the "stop here" test: no doubts, b[0] under kBroad and b[1] under twice that. candidateCount has to be reset before each choice, which is probably why it is a member with a default of 0. The further model must be called with follow false so it does not move tiltExcess. If the unlifted LowPath fails, it returns zeros, and those zeros should not be taken as a candidate.

The test pins this down: a man's five vowels at 100 and 120 Hz, LF source Rd 1.6, white noise 30 dB down. The medians over the middle 60 % should be within 15 % on F1 and F2. The median extraction is factored into a MiddleMedians helper, which the women-and-children back-vowel test reuses. The existing clean-voice tests must still pass, so the new F1 doubt does not push clean blocks onto the unlifted answer.